In the Options Dialog, ticking or unticking "Display Duality" changes the setting immediately, and pressing Cancel or Escape does not undo it. The main window, though, keeps showing the dual as it was before the dialog opened. The stored setting and the screen then disagree. Cancel should put the duality setting back to what it was when the dialog opened, so the state matches what the user sees.

Right now COptionsDlg connects the duality checkbox's toggled signal straight to mState.mDisplayDuality. Every click writes to the shared state, and nothing ever restores it. The header comment even says the box changes the state "whatever button ends the dialog." The decimal count works differently: it is only handed back through DecimalPlaces() after an Accepted exec(). I could rework duality the same way and apply it only on OK. But the live write on click is the documented behaviour, and callers probably depend on it, so I'd rather leave it alone and undo it on cancel.

So I'll record the value in a new member, mOpenedDuality, in the constructor, and override reject() to write it back before calling QDialog::reject(). Overriding reject() rather than hooking the Cancel button also covers Escape and the window close button, which both go through reject(). Toggling several times and then cancelling must still restore the opening value. I need to update the comments in both the header and the .cpp. A test should toggle the box, press Cancel or Escape, and check that mState.mDisplayDuality is back to its starting value. It should also check that OK keeps the toggled value.